The tree has statements that do not follow the project's formatting rules. Examples are over-long argument lists and one-line function bodies. A test fixture's `db.admin` call wraps its SQL differently from the formatter's output. Bring these into line so that formatting checks pass and later changes show only real edits.

Right now the fixture's setup sends two SQL statements in one `db.admin` call. The first pushes the `lote_abate` dates back by 1000. The second does the same to `ordem_compra_gado.data_abate`, leaving rows 4001 and 4002 alone. The string literal opens on the line after `QStringLiteral(`. That breaking doesn't match how the formatter lays this call out. The other files have the same kind of drift: long `setValue` chains, single-line `meiaNoite` bodies, and wide `QStringLiteral` declarations. All of that points to one pass that reflows the code to the configured style instead of hand-editing single spots.

This change is purely cosmetic. Adjacent literals still join into the same SQL text, so the `UPDATE` statements, the `NOT IN (4001, 4002)` filters and the `- 1000` shifts stay exactly as they are. Where a split literal is broken at a new point, as with `TipoLeitor`, I need to keep the space at the break. Nothing new needs a test. The current fixtures should still pass unchanged, and running the formatter over the file should then leave it the same.